When saving a dictionary word or clearing its picture fails, the teacher sees only the generic failure message. The actual cause, such as a full disk or a read-only file, is lost. The message should state that cause so the teacher knows what to fix.

Today `modifier_courant` and `vider_image_courant` call `jeu_.annuler()` whenever writing or `mettre_a_jour`/`ecraser` fails, to drop the pending values. `modifier_courant` copies `jeu_.conflit()` into `refus_` first, but nothing keeps the error text. The window's `signaler` is about to append the dictionary's `erreur()` to its echec message, probably read back from `jeu_`. A plain cancel seems to treat the set as freshly reset, so the cause is likely gone by the time `signaler` asks for it.

I could copy the error into a member of the dictionary before cancelling. Instead, I give the record set a cancel variant for use after a failed save, which drops the pending values but leaves `erreur()` and `conflit()` in place. The book screen wants the same thing, so the cause stays in one place rather than being mirrored in each caller.

A test should make an update fail, for example on a read-only file. It should then check two things: the error text is non-empty after the call returns false, and the pending edit is discarded.